The authoring bank code and the test helpers each carry their own copy of how a player reads a patch map and how patch bytes and maps are laid out. They decode offsets by hand, repeat the rule for which programs are reachable, and check bounds separately. These copies can drift from the format reader, so a map that authoring accepts might not play, or the reverse. I want one shared, format-level way to read and write patches and patch maps, with failure kinds that callers can tell apart.

Today this header offers patch_map_entries_checked, patch_map_locate and patch_map_playable. patch_map_locate reports failure only as a bool and a worded reason. Authoring's patch_map_entries has to throw its own BankError messages, so it cannot use that reason. Instead it repeats the work: its own le32, its own "stored == 0 ? 1 : min(stored, kProgramCount)" rule, and its own check that offset + kPatchParamTotal + 1 fits. Patch encoding is written out twice more, in BankPatch::bytes and in the test PatchSpec::bytes, and bank_patch_map builds the offset table by hand.

I don't want callers matching on reason strings. So I'll add a finder that returns a fault kind: table entry out of range, parameters plus count out of range, or modulation entries running past the end. patch_map_locate stays as a thin wrapper that turns the fault into words. Authoring can then map table and patch faults to "lies outside the patch map" and give entries faults their own message. The reachable-program rule becomes a small inline function. Zero entries must still give 1, because an empty table falls back to program 0. Counts above kProgramCount are capped at it. On the writing side, patch_encode emits the parameters, a one-byte count and the entries, and the count must stay within kMaxModEntries. patch_map_encode places the patches in order right after a table of 4-byte offsets, one per patch.

This header now depends on ModEntry and kProgramCount. Since authoring is dropping its own definitions, they probably need to live in patch_layout.h, and that still needs checking. Tests should pin down the reachable rule at 0, at exactly 128 and above 128. They should also cover each fault kind on truncated maps, round-trip encode-then-find for every program, and check that bank_patch_map produces the same bytes as before.